The plug-in has no preset management. A session saved in a host does not record which preset was loaded, so reopening a project loses track of that. I want a preset manager owned by the processor and reachable from the editor. The saved state should carry the active preset's identity and restore it on load. The state's root tag should be shared with the preset files.

Today the processor builds its AudioProcessorValueTreeState with a root type of "Parameters", a constant local to this file. Saved state is that tree plus sample and phrase-lock data, and nothing about presets. I am adding kv::KvPresetManager, held as a std::unique_ptr because the header only forward-declares it. It is built in the initializer list right after parameters, since it takes *this and the tree. The header declares presetManager directly after parameters, so the member order matches the initializer order. In the destructor I reset it explicitly, after cancelPendingUpdate and after the sample is cleared. That way it is gone before the tree and the other members it may refer to.

I switch the tree type to kv::stateRootTag instead of keeping a second literal. The preset files and the host state then probably share one root tag, and the tagName check in setStateInformation keeps working for both. If stateRootTag's text is not "Parameters", older sessions stop matching that check, so I still need to look at its value. Elsewhere, the state code writes the preset identity before the XML is made and restores it after the phrase locks and before the sample. Tests should cover that round trip, a state with no preset identity, and that an editor can get the manager from getPresetManager.